The screenshot program that `make screenshots` runs (offscreen, writing to docs/) only renders the window at its default size in light and dark, English and Chinese. The docs have no picture of the live preview running over the simulated bar, and no picture of the Support page. They also show nothing of how the window looks on common screen sizes. The screenshot program should also produce preview pictures at 1920×1080 and at 1366×768, each paired with a Support-page picture of the same window. Then the docs can show what users see on those screens.

Today the screenshot program sets up the application, loads the Chinese translation, and then loops over languages and themes, calling renderWindow for each. Nothing starts the preview, and nothing resizes the window to a screen's dimensions. I want one more step that runs before the language loop, for each of the two screen sizes. It builds a MainWindow, drops its minimum size so that 1366×768 is actually reachable, and restores the window if it is maximised by clicking btnMaximize. It then resizes and shows the window.

To start the preview I send a synthetic left-button press to labelTips, which is the start icon. This is the same thing the new preview tests do with QTest::mousePress. Frames come from the simulated bar's worker asynchronously, so I pump the event loop until labPreview holds a pixmap. I stop waiting after 15000 ms, the same generous bound the preview test uses for a busy machine. If no frame ever arrives, I still save the grab rather than fail, so a slow machine yields a picture with the loading state instead of no picture.

After saving the preview grab, I click btnNavSupport, process events once, and grab again. The Support file name comes from swapping "preview" for "support" in the path, which keeps the two pictures paired by size. If either save fails, the program reports the preview path and exits with status 1, as the existing renders do. This relies on the main window letting labPreview shrink below the form's minimum, and on the destructor stopping the preview worker so the window can be torn down while it runs. A reviewer should check that both output files appear for each size and that the preview pane actually shows a frame.